Creating a shortcut can crash setup when the target path is odd. A target made of thousands of ".\" components in a folder that does not exist yet overflows the shell's stack. Targets with "." or ".." are also handed to the shell as written, and a link path far past the system's limit is looked up piece by piece before anything fails. Shortcut creation should resolve "." and ".." first. It should write nothing and report a clear failure when the target is still too long for a link or the link path is past the limit. Setup must carry on afterwards.

Today the shortcut node passes its target text as written to the shell's link code. That code walks every component of the target. In a missing folder, 2,000 ".\" components are enough to overflow its stack, which takes the whole setup down. It also accepts at most MAX_PATH characters for a target, so a long but legitimate-looking target either fails obscurely or gets truncated. On the other side, a link path with 100,000 components is examined component by component before anything refuses it. That costs time that grows with the path.

The fix belongs in shortcut creation, before the shell is involved. First I resolve "." and ".." in the target text alone, without touching the disk. That keeps a missing folder workable. Then I measure the result against what a link holds. The path-safety code already has a text-only resolver that leaves a climb above the root in place. I want that rather than asking the system to canonicalise the path, which would look up components that may not exist. Resolving first matters: a target that is over MAX_PATH only because of a long component followed by ".." should still succeed. A target that is still too long after resolution should write nothing. It should trace "Setup: Create shortcut: the target is longer than a link takes" once and then the usual "failed, at '...'" line.

For the link path, I check its length against the system's limit before any lookup or folder creation. Past the limit, CreateShortcutLink returns E_INVALIDARG at once and creates no folders. The removal nodes get the same early refusal, so the behaviour stays consistent.

There are edge cases. The defaults for working folder and icon are taken from the target, so they must come from the resolved target. Otherwise a dotted path would leak into the link's other fields. The resolver's own tests say it leaves "\\?\" and "\\.\" paths untouched, since the system treats "." and ".." as names there. A shortcut with such a target keeps its text as given. A failed shortcut must not stop the script: a following SetCond still has to run.

The shortcut tests need a case table covering five targets. The first is 2,000 ".\" components in a missing folder, which should come back as missing\prog.exe. The second is an "app\..\.\" mix. The third is a MAX_PATH-long component undone by "..", which should succeed. The fourth is the same component left in place, and the fifth is that component behind the dots; both should fail. For each success I read the link back and compare target, folder and icon case-insensitively. For each failure I check the two trace lines and that no link file exists. In every case the after-condition is true.

Finally, I call CreateShortcutLink directly with a 100,000-component link path. It should return E_INVALIDARG within a generous time bound, and the "deep" folder should not appear. That pins both the early refusal and the absence of side effects. The test needs the path-safety header. The node name in the script is spelled "Shorcut", which is unclear, but it is the name the loader expects, so I keep it.